When the storage fills up during a recovery run, the check of the last transaction goes on as if every status change had been saved. It sends the advice for an approval whose "printed" step was never stored. It also reports a reversal as done when its closing step was not stored, which lets the next customer in while that row still owes the reversal. Recovery should stop at the first step it cannot store, keep the row due, and keep the customer menu shut until a later run stores the step.

The light check should also stop discarding a row that still owes a reversal or an advice just because it is old or not financial.

Today `checkLastTransactionStatus` is one long run of `if (currentTransaction.Status == …)` blocks. Most blocks call `updateTransactionStatus` and never look at what it returns. The later blocks test the in-memory status the earlier ones left, so one run can carry a row from "succeeded" through "printed" to the advice. If the write under that move fails, memory and storage disagree. The run sends a 0220 for a row the database still holds as unprinted, or it returns 0 after a reversal whose final step never reached disk. `isPOSstateOK` treats 0 as "admit the customer", so the terminal opens for sales over a row that still owes a 0400. The cause is that a step's failure to store is invisible.

I want every step to say whether its status change was stored, and a failed store to end the run with a distinct result. The other files already move to named step functions such as `stepToReversalOwed`, `stepDeclinedToClosed` and `stepResultToPrinted`, each returning a bool, plus a shared `setIncompleteTransaction`. Recovery should use those instead of its private `setIncomplete` and the bare `updateTransactionStatus(status, -1, -1)` calls.

I could add `if (!ok) return …` inside each existing block, but that repeats the card-restore bookkeeping on every exit, and the restore is already easy to get wrong. I will turn each status into a small step function that works on a run state holding doSend, the two receipt kinds, the result and a stop flag. A table in transition order drives the steps, and the loop ends once stop is set.

The swiped card moves into a small RAII holder that puts PAN, Track2 and expiry back on every way out. The one exception stays as it is today: when the link does not come up, the old code returned before `restoreCard`, leaving the loaded row in the record. The holder gets an explicit opt-out for that case. The doSend ≠ 1 exit at the printed-approval step now just stops the loop, and the holder restores the card as before.

Edge cases need care. In the reversal-owed step I set the in-memory status to "no response" unless an answer is present, then store the step. That probably matches what `stepToReversalOwed` expects, but I need to check its contract. The -2000 literal becomes `RESULT_NO_LINK`. The new not-stored result must stay outside the results `isPOSstateOK` admits (0, 2, 9, 25, 34, and 80 upward), so it blocks the customer. I will name those admitted results in a table with a reason for each, and name the other bare returns of `isPOSstateOK`. -2600 currently covers both "keys need logon" and "no SIM id", and they should be told apart. The light check changes too: any unfinished row that ever left the terminal is kept whatever its month or kind, and only a row still at `TS_BUILD_REQUEST` may be dropped.

The test should arm the storage-full fault at the first write. It should cover an approval left unprinted and a reversal-owed row with an empty response code. In each case the run returns the not-stored result and the stored status is unchanged. No 0220 goes out for the approval; the 0400 goes out once, which is harmless to repeat. After the fault is cleared, the next run returns 0, settles each row to its finalized status, and sends exactly one more follow-up. The ledger should end consistent.